The audience display's full-screen action, which is bound to F11, has a fixed English label. It never passes through Qt's translation system, so a translated build still shows English in menus and shortcut lists. This user-visible caption should be translatable like the rest of the interface.

AudienceSwitch builds its own QAction for the full-screen key. The text "Audience Display Full Screen" is created with QStringLiteral, so lupdate never picks it up and a loaded translator cannot replace it. AudienceSwitch derives from QObject, so tr() would work here. Across the project, though, most of the other visible strings are moving to QCoreApplication::translate with an explicit context. Using that form with the "AudienceSwitch" context keeps this class consistent with those sites. It also pins the context to the class name even if a subclass is added later.

The object name "audiencefullscreen" has to stay a plain literal, because lookups and tests find the action by it. The F11 shortcut and the WindowShortcut context do not change. I need the QCoreApplication include. The .ts files probably need an lupdate run afterwards. A test should pin down two things: the action is still found by object name with F11 bound, and its text goes through the translator under the "AudienceSwitch" context.